In the result windows (the Russian and Ukrainian word and text windows), keyboard users cannot get around with Tab. From the chart, Tab should stop on the comment text and then go on to Print, Help and Exit, and in the word windows also to the word box and the "Оценить" button, before wrapping back round. Today focus gets stuck instead. A screen reader user never hears the comment and cannot reach the buttons by keyboard. Clicking the comment should still put the focus on the chart, as it does now.

In the Russian word and text windows, TWordForm::eventFilter and TTextForm::eventFilter move the focus to grFon24 whenever mComments gets a FocusIn, whatever the cause. That keeps the caret out of the memo after a click. But Tab from the grid lands on the memo, and the filter sends it straight back to the grid, so the next Tab does the same. Tab never gets past the comment. There is a second trap. The memo is a QPlainTextEdit, which by default takes Tab as text input and does not move focus on. Where the memo does keep focus, as probably in the Ukrainian windows, Tab has nowhere to go from it either.

I could drop the redirect altogether, but then a click would leave the caret in the memo, which these windows avoid on purpose. The FocusIn event already carries a reason, so I can tell keyboard navigation from a click. I will add a protected static helper, CommentFocusGoesToGrid, on TEvalWindow. It is true only for FocusIn when the reason is neither TabFocusReason nor BacktabFocusReason. Both Russian filters then call it, so the rule lives in one place. Shift+Tab has to count too, or backward navigation gets bounced the same way. For the memo's own Tab handling, PlaceComments is the shared setup for every eval window, so that is where I set setTabChangesFocus(true). All four windows then get it without touching each one.

The test covers all four windows: TWordForm, TTextForm, TUkrMainForm and TUkrTextForm. It seeds the engines and the window words so that each window builds with real content. For each window it shows and activates it, puts focus on its grid, and presses Tab 12 times. It records every widget that gets focus along the way. It then expects the grid, mComments, btnPrint, btnHelp and btnExit to be among them, plus cmbWord/cbWord and btnEval for the word windows.

Some controls may pass focus to a proxy or a child, such as an editable combo box's line edit. So a control counts as reached if it, its focus proxy, or any descendant of it got focus. The message names the window title and the missed control's class and object name, which will help pin down which one breaks.